When an unattended charge by payment code leaves an entry in the code-pay record (sent and waiting, unconfirmed, or recently paid), the next try with the same code picks that entry up and resumes it. That happens whichever handheld sends the try and for whatever desk and amount. So a later try for a different bill can carry on, or take as paid, a charge that was made for another bill. I want an entry to be resumed only by a try for the same desk and amount. Any other try should be refused with a message naming the original desk and amount.

Today an entry in the CODEPAY section is only a value: kPaying, a kUnconfirmed prefix, a sent order, or "paid:" with an order id and time. ChargeableEntry reads it with Read when the engine is Unattended. It stops on kPaying or kUnconfirmed and otherwise hands the value back so the charge resumes. Nothing in the entry says which desk or amount it was written for, so the record cannot tell a retry of one bill from a new bill that reuses the code.

I will append the bill to each entry written during a charge, as "|<fen>|<desk>". A separate key per code would mean two writes and two deletions to keep in step, and a suffix keeps each entry to one write. Threading the bill through every Write and WritePaid caller would touch every writer. Instead, CodePayRecord holds the bill in a ChargeFor setting that PayByCode calls with DeskNo and Amount once it has the claim, and Write adds it. ReadEntry splits the stored entry into value and bill. Read keeps returning the value alone, so EntryOrderId and the erase paths still match on the value. Those erase paths, including EraseResolved rewriting a paid entry with its time and EraseHolding finding an order, still need a look to confirm they keep the suffix intact.

On edge cases, an entry with no readable bill counts as all value and has no bill. That covers entries written by hand or by an earlier build, and any try may resume those. The fen must parse fully with from_chars, and an empty fen field means no bill. The desk is everything after the second mark, so a desk containing the mark survives the split. A value containing the mark probably never occurs, because order ids should not contain it. The settings file gives strings back without control bytes or blanks at their ends, so ChargeFor normalises the desk the same way; otherwise " A001\t" would never equal the stored "A001". ForAnotherBill is true only when both bills exist and differ. ChargeableEntry then refuses with a message naming the stored desk and yuan amount.

The tests should pin down the exact stored text for a Write and a WritePaid, that Read strips the bill, and that ReadEntry returns it. They should cover the same bill and a padded desk (resumes), a different desk or a different fen (refused), and a bill-less entry (resumes for any bill). They should also check that EraseResolved keeps the bill while adding the time, and that EraseHolding still finds an entry by its order.